The abnormal-beat arrow and the event-mark flag are drawn inline in the screen's trace painting, and the print-out draws its own version. On screen their sizes mix fixed pixel offsets with the pixels-per-millimetre scale, so they would come out wrong at any other scale. The RR chart also needs one shared way to be drawn. I want these shapes drawn at a given scale so that screen and print-out match and each can be tested by painting into an image.

Today `drawTraceRows` draws an abnormal beat with the bold pen. When `last.x() >= areaWidth - 15 * u` the arrow stands upright from y−10 to y−30 with its head at y−25 and its label in a box reaching y−50. Otherwise it slants out to x+5u. Event marks get a flag polygon from y−35 down to y−20, 15 px wide, filled blue when `k == currentMark - 1`, then a pole and a blue clock text at y+10, drawn only when `k < clocks.size()`. These raw pixel numbers sit next to `2 * u` and `5 * u`, so the shapes only look right at one scale. I'll lift the arrow and the flag into free functions that take the point and `u`, the arrow also a near-right-edge flag decided by the caller. The flag also takes the clock text and the fill and text colours, so the print-out can pass its own. I'll express the vertical offsets in millimetres through a rounding helper. The values 2.5, 7.5, 6.25, 12.5 and 5.5 mm give the same pixels as today at u = 4, which is probably the screen's scale, so the screen should look unchanged. A missing clock becomes an empty string instead of a skipped draw, and I need to check that this paints nothing.

The RR chart gets a pure function that turns beat positions into chart points at 25 mm/s, marking a point capped when an interval exceeds 2 s. A separate drawing function places the chart in the area's lower-right corner. Any existing RR chart drawing still needs a look so it can use these. Tests should pin down `rrChartPoints` for known beat spacings, the cap at 2 s, and short beat lists. They should also paint both shapes into a `QImage` at two scales and check that nothing stray is drawn when the clock text is empty.